The archive reader, the PE certificate lookup and the test helpers each keep their own little-endian load and store helpers. The block-header decoders also spell out field positions as bare numbers such as 2, 3, 5, 11, 15 and 26. On top of that, two places in the reader repeat the same loop that feeds the rest of a header's name into the checksum. The layout knowledge is scattered, so a mistake in one copy would go unnoticed. The reader, writer and stub check should all take header offsets and byte-order access from one place, and behaviour must stay exactly as it is now.

Right now this file has its own GetU16 and GetU32, which assemble values byte by byte. DecodeMainHeader and ReadFileHeader index the raw buffer with literal offsets. The only symbolic offset in use is kAddSizeOffset, for the packed size. The PE code has the same helpers again under the names U16 and U32, and the test support has its own SetU16 and PutU16/PutU32. The cause is plain duplication. Nothing is wrong with any one copy, but the header layout is written down in several places with nothing to tie them together.

I am moving the byte-order access to the shared LoadU16/LoadU32 in base/littleendian.h and naming every header field in the format header's enum. Each decoder line then reads as "field X is a u16 at kFieldX". The checksum start also gets its own name, kChecksumFrom. It has the same value as kFieldBlockType, but the two mean different things: one is where the CRC coverage begins, the other is where the type byte lives. The writer should use the same names so both sides agree by construction. I could keep the local helpers and only add constants, but then there would still be three copies of the byte assembly, so I am removing them. Swapping the decoders to load the packed structs through memcpy is tempting, but it would tie the code to host byte order and padding, so explicit per-field loads remain.

The second duplication is the loop that reads more header bytes in chunks of up to 256 and feeds them into the CRC. ReadNameAndCheck uses it for the part of a long name beyond what Name keeps. IsRetypedFileHeader uses it for the whole name after rewriting the type byte to kBlockFile. I am folding both into one ChecksumFurtherBytes(ctx, &crc, count), which returns false on a short read. The two versions differ a little. The retyped check returned before updating the CRC on a short read. The name check updated the CRC with the partial bytes, marked the read as cut short and stopped. In both cases the result was false, so whether a partial chunk reaches the CRC does not matter. The new helper adds what it got and then returns false.

The edge cases are in the control flow. In ReadNameAndCheck the old loop only ran while got == kept. The new expression keeps that by calling the helper only when the first read was whole, through short-circuit &&. The old code computed whole as got == kept && rest == 0, and that only held if every chunk read in full, which matches the helper returning true. NameLength and the terminating NUL are still set after the reads, as before. When stored equals kept, the helper sees a count of zero and returns true at once. In IsRetypedFileHeader, the CRC comparison now comes after the helper call through &&, so a short read still gives false before the comparison.

Other places need the same treatment. The PE certificate lookup switches to LoadU16/LoadU32. The test helpers switch to StoreU16/StoreU32, and their DosDateTime goes through the shared PackDosDateTime. The platform time setter unpacks through UnpackDosDateTime, so tm_year becomes Year − 1900 instead of the raw field plus 80. The writer and the stub check still need a look to confirm they use the new field names.

Tests should pin down unchanged results. Decoding a known main header and file header should give the same field values. A name longer than the kept length should still pass its checksum and be truncated to kept bytes. A header whose name is cut off by end of stream should fail both ReadNameAndCheck and the retyped check. A retyped block with a valid CRC over the kBlockFile form should still be recognised.